The bitmap header reader predicts a file's length from the width, height and bits per pixel, but it ignores the compression field. A run-length coded bitmap gets a padded-row length it will not actually have, so a correct file may look truncated or oversized. The prediction should hold only where it is real: uncompressed rows and 32-bit rows in bit fields get the padded pixel bytes after the 54-byte header, and compressed rows get no length (-1). Input shorter than the 54-byte header should also be rejected rather than read.

Today expectedFileSize on a BitmapHeader computes 54 plus the row size, padded to four bytes, times the absolute height. It returns -1 when the width is not positive, when the product would overflow what a file can hold, or when bits per pixel is zero. The existing test covers a 24-bit 2×2 image (54 + 2·8), a top-down 4×-3 image (54 + 3·12), a 1-bit image padded to four bytes per row, the extreme sides, a negative width, a zero width and zero bits. It never sets the compression field at offset 30, so that field stays whatever the four-colour sample file holds.

The trouble is that the padded-row formula only describes uncompressed data. With compression 1 the rows are run-length coded, and their length depends on the pixel values, not on the geometry, so any number the header gives is wrong. Compression 3, bit fields, still stores plain rows: the masks change how a pixel is read, not how many bytes a row takes. So a 2×2 image at 32 bits with compression 3 should still be 54 + 2·8. I plan to have readBitmapHeader keep the compression value and have expectedFileSize return -1 for anything other than 0 or 3. I prefer that to rejecting the header outright, because the header is still valid and other callers may want the dimensions. -1 already means "no length can be predicted", so callers that check for it will handle compressed files without any change.

I also want to pin down the lower bound on input. A 53-byte slice of the sample file must give an empty optional. The reader probably already checks the size before it reads offsets up to 53, but the test should state it. Otherwise a later change to the field reads could quietly read past the end. If the check is missing, I add it.

In the test table, each entry gets a compression byte, and I write only start[30]. The sample file presumably has zeros in bytes 31–33, and I should confirm that, since the reader takes four bytes. The cases I need are the bit-fields case with its padded size and an 8-bit run-length case returning -1, plus the existing ones set to compression 0. The failure message should name the bits and the compression so a broken row is easy to identify.